Every table cell on a page gets its border properties written, and each one builds a text like "0.75pt inset #808080". Today that text goes through ordinary heap strings, with several temporary concatenations per side. On a large page with tens of thousands of tables, this turns into a great many small allocations in a hot path. Writing a cell's borders should stop costing heap allocations in the usual case. The properties set must stay exactly the same: the same values, on the same sides, in the same order, including the shorthand used when all four sides match.

WriteBorders currently builds each border value by chaining operator+ over the result of Points, a literal space, the kStyles entry and FormatRgb. Every + can create a fresh std::string, and the result is longer than a small-string buffer holds, so each cell with a border allocates several times. When all four sides are alike, one value goes to allBorders. Otherwise the loop runs from side 3 down to 0 and reuses `value` when a side matches the one last made. That reuse is worth keeping. Only the building of the text needs to change.

I'll give the function a small stack array, 256 bytes, behind a std::pmr::monotonic_buffer_resource. Both the border text and `value` will be pmr strings drawn from that arena. One lambda, border(s), will append the parts in place, so the all-sides case and the per-side case share one formatting routine instead of two copies of the concatenation. The lambda has to return its string by value so it is moved. A copy would fall back to the default allocator, since pmr allocators don't propagate on copy construction. Likewise `value = border(s)` is a move assignment between strings with the same arena, so the buffer is taken over rather than copied. A monotonic resource never frees, but at most four values are built per call, so 256 bytes is ample. If it did run out, the arena would fall back to its upstream, the default resource, which is still correct.

SetProperty then gets a std::string_view of the pmr string. I still need to check that SetProperty has an overload taking a string_view, or converts from one, and that it copies the text rather than keeping the view. The arena dies when the function returns. A test should pin down the exact property text for a uniform border and for mixed sides, including the case where a middle side reuses the previous value, and the case where a zero-width side is skipped.